The variables and instances XML code in the data set widget is written twice, once per section, with the same logic copied line for line. Both sections write a section element that starts with its count and then indexed items. Both read back by finding the section and its count tag, and both check the stored count against the loaded data file. Every fix to one copy has to be repeated by hand in the other, and the copies can drift. The two paths should share this logic, and the XML they write and the errors they report should stay exactly as they are.

Today `variablesToXML` and `instancesToXML` each build their document the same way. They create the section element, append it to the document, and add a text child holding the count. Then, for every entry, they create an `item` element with a one-based `index` attribute. On the reading side, `readVariables` and `readInstances` each look up the section with `firstChildElement` and throw a `std::logic_error` if it is missing. They then do the same for the count tag. They parse the count and compare it with the loaded data: the stored number must not exceed what the file has, and it must fall on the same side of the "maximum shown" limit as the file does. If not, `throwError` reports that the number does not match the data file. Only the tag names, the reader prefix, the limit, where the file's count comes from and the word "variables" or "instances" differ.

I'll split the writer side into two small free functions in the anonymous namespace, next to `appendTextElement`. One creates the counted section and returns it. The other creates an indexed item. Neither needs widget state, so neither needs to be a member. The reader side becomes two private const members. One returns the count element after checking that the section and count tags exist. The other performs the count-versus-file check. I'm making the check a member because it reports through `throwError`, and the lookup sits beside it for symmetry. Both need declarations in the header next to `readVariables` and `readInstances`. I'm choosing this over a single generic "read section" routine because the item loops really do differ: variables carry name, units and description, while instances carry only a use. Forcing those loops together would need callbacks and would make the code harder to follow than the duplication it removes.

Behaviour has to stay the same, and a few details need care. In the variables path, `checkMatrix(dataMatrix)` must still run before the available count is taken from `dataMatrix.first().size()`, so I'll keep that call ahead of the check. The instances path still takes its count from `dataMatrix.size()` without that call, as it does now. The instance loop index is an `int`, so I'll cast `l + 1` to unsigned. It is never negative, so the written attribute is unchanged.

The one risk is the "Missing tag" messages. They are currently hard-coded as 'Variables', 'VariablesNumber', 'Instances' and 'InstancesNumber'. After the change they will be built from the tag constants passed in. That gives identical text only if `Tag::variables` and the others hold exactly those strings. I still need to look at the `Tag` definitions. If any of them differ, the wording would change slightly and anything matching on the text would notice. The count-mismatch message keeps its form: reader prefix, "Number of ", the kind, the stored count in parentheses, then "does not match the data file", then the file count. The kind is passed as a plain string literal.

The one-line comment about rows being addressed by the stored count belongs with the shared check, since that is where the rule now lives.

Tests should pin down several things. Serialising variables and instances gives the same XML as before: the count element first, then items indexed from 1. Reading that XML back round-trips the values. A document without the section tag, and one without the count tag, each still raise `std::logic_error` with the expected reader prefix and tag name. A stored count larger than the file's is still rejected. So is a count that sits on the other side of `maximumShownVariablesNumber` or `maximumShownInstancesNumber` from the file's count. The error message should carry both numbers.